When the map kit has to wait for another program to release a map file, the user gets no indication in the interface. The program seems to hang, and a message box that the user dismisses would not end the wait anyway. The wanted outcome is a modal notice in the program's own style. It should stay up for as long as the wait lasts and disappear by itself once the file is released.

Today the kit's messages reach the user through a message hook that shows an error box with an OK button. A wait is different. The kit hands over a text, a "wait over?" callback and a context, and the wait goes on until that callback says it is over. A normal message box fits poorly here. If it has buttons, the user can close it while the wait is still running. If the program just blocks in a sleep loop, the window stops repainting. So I plan to add a ui-level WaitNotice built on a QMessageBox with NoButton. Without a button, the box refuses Escape and the window's close button. A QTimer inside the box's event loop keeps calling waitOver and calls done() once it returns true. Should the box close some other way, a fallback loop still waits. The program's wait hook will route into this and pick an owner window the same way kit messages do.

The test has to pin down several things. The box that comes up is a QMessageBox with no buttons. Escape and close() both leave it visible. Its event loop keeps polling, so the predicate is called repeatedly after the box has shown. The box is gone afterwards, and no modal widget remains active.